The onboarding window looks off in a few ways. The hand-drawn divider above the footer doesn't match the dividers used elsewhere in the app. The "get a key" link is drawn in the plain accent colour, which is hard to read. The window doesn't follow the appearance setting or the desktop's light/dark switch while it is open. On the pages that are left-aligned or centred, the wrapping text gets squeezed into a narrow column instead of using the page's width. The goal is for onboarding to look like the rest of the app and to track theme changes live.

The view builds its footer divider by hand today. It is a one-pixel-high QWidget that fills its own background, and refreshColors repaints it on every refresh by setting its Window palette to the tertiary colour at 0.5 opacity. Other views such as the history view and the advanced options panel are moving to a shared Divider kit widget. I want onboarding to use that same widget, with its opacity set to 0.5 to keep the current softness. That lets me drop the divider_ member and its palette code from refreshColors. The member's declaration in the header also has to go. The divider becomes a local that the column layout owns.

The key link takes DesignColors::accent for both its icon and its ButtonText. The provider section and the error banner are switching to dedicated text shades, such as linkText and orangeText, that read better as words. So here I compute linkText once and use it for the icon tint and the palette. The icon size expression stays the same: callout pixel size plus 2.

On theming, the view refreshes when AppState changes. But nothing re-applies the window scheme to the view itself, and a change in the desktop's light/dark mode never reaches it. I'll call ApplicationTheme::apply with windowScheme(state_.appearance()) at the top of refreshColors, so everything after it reads the right scheme through ColorScheme::of(this). I'll also connect ApplicationTheme's desktopSchemeChanged to scheduleRefresh. The instance() lookup can come back null, possibly in tests or before the application theme exists, so I guard the connect on that rather than assume a singleton. Because refreshColors now applies the scheme first, the order inside it matters: the tinting of labels should happen after apply. I need to check that apply doesn't trigger an observe callback that loops back into a refresh. Probably it only sets the palette.

The layout problem comes from pageLayout's centred flag. It set Qt::AlignCenter for the welcome and done pages and AlignLeft|AlignVCenter for the others. A horizontal alignment on a QVBoxLayout gives each item only its size hint in width, so word-wrapped labels shrink to a narrow column. I'll use AlignVCenter alone and drop the parameter. The text then takes the full width and wraps there, and centring on the welcome and done pages comes from each label's own alignment through addText's centred argument. The icon tile keeps its explicit AlignHCenter per widget, so it stays centred. The provider, key and options pages were already left-aligned, so they should look the same apart from now using the full width.

Edge cases: a very narrow window should still wrap cleanly, and now it can. If the appearance is set to follow the system, the desktop signal must trigger a refresh. If the appearance is forced to light or dark, the refresh still runs, but windowScheme should return the same scheme.

For tests, I'd check that the onboarding view's scheme follows state_.appearance() after a refresh. I'd also check that the key link's ButtonText equals DesignColors::linkText for that scheme. A layout test could confirm that a long subtitle label on the welcome page gets close to the page's width, not just its size-hint width.